The layers pane's list view keeps the font of the system DPI. On a monitor with a different scale its text comes out too small or too large. After the user changes the text size it also keeps the old font. Layer names can be in any language, so the pane should use the system message font at the pane's DPI, the same way the file list already does.

Today FileListBox::SetDpi builds its own font. It reads MessageFontAt for the dpi, forces lfCharSet to DEFAULT_CHARSET so font linking covers any script, and creates a GdiObject. It sets the font with a redraw, then swaps handles so the old font is released only once the list has moved off it. The layers pane needs exactly this sequence. Rather than copying it, I'm moving it into the MessageFont module as SetMessageFont(HWND, dpi, GdiObject&). It sends WM_SETFONT with TRUE and returns false whenever the font can't be described or created, leaving the window's current font untouched. FileListBox then calls UpdateHorizontalExtent only when the font actually changed.

For LayersPane I'm adding a GdiObject member and an UpdateFont helper, called at the end of Create and on every SetDpi given a window and a nonzero DPI. SetDpi no longer returns early when newDpi equals dpi, because a same-DPI call is how a text-size change gets picked up. Column scaling still runs only when the DPI differs. A test should check that the pane's font follows the DPI, that a same-DPI call leaves the column widths alone, and that a failed font creation keeps the previous font.